When the program is told to end by a termination signal while a scan is running, the scan keeps acting until the window thread gets round to the signal. If the user answers a pending alert in that gap, the answer is still carried out. The window can also still record history and show a summary. Once the signal arrives, nothing more should be acted on, shown or recorded.

Today the termination handler only writes a byte to the signal pipe. The event loop reads it later and calls Close, which sets closed_. Until then, ScanRunner::Pump goes on delivering results and taking end steps: the history write and the summary. StartRun and CustomScan check only closed_, so a run could still start in that window. Setting closed_ from the handler is not possible, because it is a plain bool owned by the window thread. I am adding an atomic closing_ flag that the handler sets directly, through a pointer registered when signals are hooked up.

Pump returns early when closing_ is set. Closed() reports closed_ || closing_, and StartRun and CustomScan check Closed() instead of closed_. Close also sets closing_ so the two flags agree. The scan side needs the same treatment: the handler sets StopRequested, and an answer to an alert that comes after the stop counts as Ignore. Pump must not end the run; the exit does that. The test should show that files survive, no summary title is set, and the LastScanFiles history stays unchanged.